The database type is passed around as strings such as "sqlite", "postgresql" and "mssql", and is compared by string all over the place. A typo in any of these comparisons fails silently. The kind of database should be a checked, closed set that the compiler can verify. It should be worked out once per connection, and the behaviour for SQLite and PostgreSQL strings must stay the same.

Today OdbcConnectionString calls DatabaseTypeOf and compares the result with "sqlite" to append StepAPI=1 and NoCreat=1. It does this only when the user has not already given those options, checked case-insensitively through LowerAscii. It compares with "postgresql" to call AddPostgresOptions. SqliteDatabaseFile returns an empty string unless the type is "sqlite". The connection class, the probe selection and TranslateQuotes also compare strings, and an empty string stands for "unknown". I am moving all of these to an enum, TDatabaseKind, returned by DatabaseKindOf, so that a misspelt kind fails to compile. An unknown string becomes a named Unknown value and the empty connection string becomes None, rather than "" versus "null".

In this file only the comparisons change. The lowercase option checks and the returned strings stay as they are. Other places also need updating: the connection class keeps the kind it computes at construction, Kind() replaces DatabaseType() and still throws "unknown Database Type" for Unknown, and ProbesFor takes the enum. The DatabaseKindOf test should keep pinning down that the PostgreSQL markers are checked last, so a MySQL string naming a "postgres_import" database stays MySql. It should also check that "DSN=lager" and a MariaDB string map to Unknown and that "" maps to None.